The UI tests are slow in places where they only wait for the clock. When the configuration dialog is cancelled, the test checks that the readings-log timer did not start by pumping messages for two full periods of the configured interval, which can take seconds for each case. The dialog driver also counts timer ticks to decide when a stuck dialog must be ended, so its real time limit shifts with timer jitter. I want these checks to be quick and to use a fixed time limit, without losing their ability to catch a timer left running or a dialog that never closes.

The cancel case for the configuration dialog, when LogTimer::NotStarted, calls PumpFor with 2 * 1000 * c.after.interval + 500 ms and then expects CountLogRows() to be zero. That wait grows with the interval stored in the case, and it is the only use of PumpFor. It only proves that no row appeared within the wait. It does not show directly that no timer exists. The teardown already kills kLogTimerId, and the new comment's claim that the timer is killed before each case still needs checking in the setup. If that holds, KillTimer(g_window, kLogTimerId) returning FALSE means nothing started the timer after that point. That is an exact, instant check, so the wait goes away and PumpFor can be deleted. The started case stays as it is, using PumpUntil on two or more rows.

DialogDriver ends a dialog once ticksAfterAct passes kDriverTicksToClose, which is 100 ticks of kDriverPeriodMs (20). That limit is only nominal. WM_TIMER is a low-priority message and can be delayed or coalesced, so the real limit depends on how busy the message loop is. It also sits apart from kHangGuardMs, the limit PumpUntil uses. I record GetTickCount64 in actedAt right after act runs and end the dialog once more than kHangGuardMs has passed. One limit then governs every wait. The comment should say that the normal way out is the command returning when the dialog closes.

A few edge cases matter. actedAt is set after act, so any time act itself takes does not count toward the limit. The ticksAfterAct and kDriverTicksToClose names go away entirely. The test state must really kill timer 2 before each case; otherwise the KillTimer check could see a timer left from an earlier case and fail falsely.

The test should still fail when cancelling leaves timer 2 running, which KillTimer returning TRUE would expose. A dialog whose act does not close it should still be force-closed and flagged through forcedClosed.